The host tool's argument handling is too loose. A single-dash flag such as "-x" is taken as a positional argument. Leftover arguments produce only a bare usage line that does not name the culprit. Out-of-range numbers such as a negative --tail, a zero or NaN --rate, or an --at value outside 0 to 1 get through or fail vaguely. Users need clear, specific errors that name the bad argument or value.

Right now ArgumentList treats only arguments starting with "--" as options. Anything else, including "-x", counts as positional, so takePositional happily returns a mistyped single-dash flag as, say, the library path. I'll define in one place what looks like an option: longer than one character and starting with '-'. A lone "-" stays a name, as most tools treat it. takePositional uses that test, and requireArguments uses it to say "unknown option" versus "unexpected argument" for the first leftover. So the test belongs in the public header as a static. Note the header comment has to change too, since positional now means "does not start with '-'".

For numbers, parseNumber accepts anything numeric. Each command then checks ranges ad hoc or not at all, for example --tail clamped with std::max and a later sample-rate check. I'll add three range-checked parsers: normalised 0–1, positive finite, and non-negative finite. Each is written as a negated comparison so NaN fails, and each error names the option and the text given. Tests should cover "-" versus "-x", NaN and infinity for each parser, and the exact bounds 0 and 1.